The fake ad network cannot reproduce what a real store-link click looks like. Store links today are a single redirect from /store/<name> to the landing page, always on the loopback base URL. A real affiliate click goes through a chain of redirects across hosts: an affiliate click host, then the store host, and sometimes a final hop to a store-app URL that a browser cannot load. The ad client's handling of these chains is therefore untestable. I want affiliate click URLs that take a chain of redirects, with a settable length, ending on the app's page or on an unloadable store-app URL. The store and affiliate hosts should be configurable.

Right now the server has one store path. serveStoreLink answers /store/<name> with a redirect to baseURL() plus /landing/<name>.html, and baseURL() is always "http://127.0.0.1:<port>". The click response goes through AdInventory::servedClickResponse with only the base URL, so ${base} is the only placeholder an inventory click can use. Nothing hands the client a URL on a different host, and nothing produces more than one hop or a non-HTTP final hop. That is why the client's redirect handling for store links can't be exercised.

I'll add a GET /affiliate/<name> route handled by serveAffiliateClick. It reads a hops query value, defaulting to 2, and answers 400 unless the value parses and lies in 0 to maximumHops. I'm setting maximumHops to 25, above the 20 redirects an HTTP client follows, so a test can deliberately ask for a chain that is too long. With hops at 3 or more, the handler redirects to its own /affiliate/<name> with hops minus one and carries fail=1 along. At 2 it redirects to the store host's /store/<name>, which already redirects on to the landing page. At 1 it goes straight to the landing page, and at 0 it serves the page bytes itself. With fail=1, the step that would otherwise go to the store or the landing page instead goes to the store URL with its "http" scheme replaced by "itms". The handler looks up the landing page first and answers 404 for an unknown name, so no chain ever leads to a missing page. It records every request as kind "affiliate" before validating, which fits the rule that everything outside /_ is recorded.

Hosts come from two new Configuration strings, storeHost and affiliateClickHost, moved into members. When either is empty, I fall back to a default name under "localhost" plus the served port, because such names reach 127.0.0.1 without DNS. The server answers every path whatever the Host header says. storeURL() and affiliateClickURL() build the URL on each call rather than in the constructor, because port_ is only known once start() has run, and a port of 0 picks a free one. I considered putting a hops parameter on /store itself, but /store should keep meaning "the app's page on the store". The affiliate step is a different actor and deserves its own path. The intermediate self-redirects go through baseURL(), which keeps those hops working however the affiliate host is set.

The client needs the affiliate URL inside the click response. So servedClickResponse gets an overload that takes the affiliate URL and substitutes ${affiliate} alongside ${base}. The substitution routine now takes a list of placeholders and scans for "${", copying unknown placeholders through untouched. The old two-argument form forwards the base URL for both, which keeps existing callers working. serveClick passes affiliateClickURL().

Around this, the options need parse-time flags for both hosts, validated as a name or address with an optional port. main has to pass them into the Configuration, and the header comment documents the route and the hosts.

Tests should pin down several things. The number of Location hops for a few hops values should match. hops=0 should return the landing page body. Out-of-range values like -1 and 26, and non-numbers, should get 400, and an unknown name should get 404. With fail=1, the final Location should start with "itms://" and the store host. The default hosts should carry the actual served port, and a configured host should appear verbatim. A click response should have ${affiliate} replaced, and an "affiliate" record should be written for each request to /affiliate in the chain.